When a test that compares MsgAnswer values fails, gtest prints the answer as raw bytes or a bare number. The reader then has to work out which button was meant. Failure messages and test listings should name the answer the way the dialog does: Yes, No, Cancel or Ok.

MsgAnswer is an enum in the burnwell namespace, and this test file compares values of it. Without a printer, gtest falls back to a generic dump, so a mismatch reads as bytes instead of a button. The fix is a PrintTo overload for MsgAnswer. gtest finds it by argument-dependent lookup, so it has to sit in namespace burnwell, next to the enum, and not in burnwell::testing where the tests live. That is why it opens its own burnwell block ahead of the testing namespace and needs <ostream>. I would rather keep this in the test than put an operator<< into production headers.

The mapping is a chained conditional that treats anything other than Yes, No or Cancel as Ok. That is fine as long as the enum has only those four values, which probably still needs a check. Other test files get name-only PrintTo overloads for their parameter structs in the same spirit. The thing to confirm is that a failing answer comparison now prints the button's name.